The screen-fit tests only hold up headless. Run on a virtual X display under a real window manager, they check window placement the moment a window is exposed. At that point the manager may not have framed it yet, and the program has not refitted it, so the checks fail or pass by timing. They should hold in both settings and wait for the window to settle. The too-small-screen case should also confirm two things: the framed window, title bar included, starts at the top of the free area, and keyboard focus survives moving the content into a scroll area.

Today each case in this test shows a window, waits for `qWaitForWindowExposed`, and then checks its geometry once. `everyWindowOpensInsideTheFreeArea` tests `available.contains(window->frameGeometry())`. `windowsThatFitKeepTheirPlaces` compares `pos()` to the remembered place. `tooSmallAScreenScrollsTheMainWindow` compares the frame height with the available height. `dialogsOpenOverTheirWindow` requires the dialog's frame centre to be within a Manhattan distance of 4 of the main window's frame centre. Headless, the frame equals the client rect and nothing changes after exposure, so one look is enough.

Under a window manager, frame extents arrive only after the window is mapped. The program then fits the window again once it is framed, so `frameGeometry()` and `pos()` can still move after the expose event. A one-shot check reads a transient state. That is the whole cause, and the fix belongs in the test's timing, not in what it expects. I'll switch these checks to `QTRY_VERIFY2` / `QTRY_COMPARE`, which poll until the condition holds or the default timeout passes. I'll also note the second display in the header comment, so the reason for the retries is clear. The CTest registration that adds the X display run lives elsewhere and still needs a look to confirm it matches.

I considered a fixed `qWait` after exposure, but that is slower when the manager is quick and flaky when it is slow. Waiting for `qWaitForWindowActive` does not tie to framing either. Polling the actual condition is the honest fix. Only the positive branch in `windowsThatFitKeepTheirPlaces` gets a retry. The negative `pos() != place` stays a plain check: retrying it could pass on a moment before the move and hide a real failure.

In the too-small case, matching height alone would not catch a window whose client area starts at the top while its title bar sits above the screen. So I'll also require `frameGeometry().top()` to equal `available.top()`, with retries as well. The `x() == 43` check stays as it is.

That same case moves Form1's content into a `QScrollArea`. Reparenting widgets can drop or shift focus, and a keyboard user would then lose their place. So I'll pin down that `Button1` still holds the focus afterwards. A Tab click from it should land on `Memo1`, which shows the window's tab order survived the move into the scroll area. I'm inferring that `Memo1` follows `Button1` in the order. The keyboard tests that walk the focus order are the place to confirm it.

For the dialog-centring check, a bare failure under a window manager tells nothing. With the retry, the failure message will give the dialog's frame rectangle and the window's centre, so a real offset can be told apart from a slow frame. The surrounding flow stays as it is: show, wait for exposure, then `N13Click` and the licence window.